When a clerk types a goods-received document, the per-line price-history button gives no way to see what was paid for a product before. Clerks want to pick a line and see that product's earlier goods-received prices, newest first and capped at a short list. The list should optionally be limited to the supplier on the document, including documents with no supplier. It must ignore sales, stay inside the clerk's own ledger, and be refused to accounts that may not enter goods received. The behaviour needs tests so ordering, filtering and access stay correct.

The service tests cover saving documents, refused saves and the sub-account rule, but nothing asks the service for a product's purchase history. The server is getting a query that returns recent goods-received prices for one product number, capped at HistoryRows, which is 13. The form's history button is being redrawn with a clock face, retitled "历史入库单价" and wired to a price picker. The tests have to fix the reply's shape and meaning before the client relies on it.

I want a helper, history(), that posts s=Wstock.gethistory with the given fields. It turns each entry in data.items into one string of d_date, a space and d_spprice printed as a number. On a non-200 reply it returns the message as its single element. That lets every case be a plain QCOMPARE on a QStringList, and lets the permission refusal be compared the same way as an empty result.

For ordering, historyNewestFirst enters twenty purchases of H-20 out of date order. The day offset is (i * 7) % 20, and because 7 and 20 share no factor, that covers each of twenty days once. A QMap keyed by date records which price went with which day, so the expected list comes from walking its keys backwards rather than being written out by hand. Two edge cases go in as well. A second purchase on the last day, entered later, has to come first, so ties on a date go to the later entry. A ck document on that day at 500 must not appear, because a sale is no purchase price. The expected list starts with that 99 and stops at 13 entries, which pins the cap.

The supplier filter is table-driven, so its data has to exist before any row runs. I seed it in initTestCase: four purchases of H'1 from O'Neil, 华联批发, O'Neil and no supplier, priced 1 to 4. A product number and a supplier that both carry a quote mark show whether the server handles quoted values. The rows are as follows. With isgys=no, d_com is ignored and all four come back, newest first. With isgys=yes and O'Neil, only prices 3 and 1 come back. An empty d_com, or the flag with no d_com at all, matches only the purchase without a supplier. I also seed a line with an empty product number from an empty supplier. An empty d_spno must still return nothing, because a line without a number is not a product. "H%" must return nothing, so the number is matched exactly and not as a pattern.

historyStaysInItsLedger adds a second ledger through testaccounts::addLedger and logs into it. It enters H-9 there and expects exactly today's purchase at 8. The demo ledger asking for H-9 must get an empty list. The viewer account must get "您没有该操作的权限", the same NoRight text the server already uses, since purchase prices belong to those who may enter goods received.

The only other edit here is including QMap and declaring the four slots and the helper. The seeded H'1 documents add to stored counts, so the stored() figures in the tests that run after initTestCase probably need a check. Those tests would still pass if they compare before and after rather than absolute totals.